The window-layout walk checks each window it opens at every screen size, but nothing confirms that the set it walks is the right one. If a new window gets a window rule but the walk never opens it, it goes unchecked without anyone noticing. If the walk checks a window that has no rule, that also passes silently. I want the walk to fail at each screen size unless the windows it checked are exactly the main window plus every window in the window rules, matched by object name. It should say which windows were missed and which were extra.

Today the walk opens each window, takes its title or class name, runs `faults` against its layout, and records the result in `table()` under that title and the size's name. That table is keyed by title and covers only what the walk happens to reach, so it cannot show a gap. The window rules list (`windowRules()`, each with a `window` name) is the natural source of truth for which windows should exist. Comparing by object name is sturdier than comparing by title. Titles change with state and may be empty, and the rules name windows by object name anyway.

My plan is to record each window's `objectName()` in a set at the same spot where it is checked. At the end of `walk`, after the factories and the current directory are restored, I compare that set to the expected one. The expected set is the rule windows plus "Form1" for the main window, which I assume has no rule of its own. I report the difference in both directions with separate `EXPECT_TRUE`s, so one run lists both the missing and the extra windows, each tagged with the size's name. A window with no object name would show as an empty string, so I print it as "(no name)" to keep the message readable.

The set is a member of the fixture. Each `TEST_F` gets a fresh fixture and calls `walk` once, so names from one size should not carry into the next. Checking windows more than once is harmless because it is a set. The new include of the window-rules header is all that has to change outside the fixture.